When a memory write to a receiver is cut short, the app keeps a note and tells the user about it at the next start. Today these notes go wrong in three ways. A note is shown to whoever is signed in, not only to the account that did the write. Cutting the same receiver's memory short several times leaves several notes, so the user is told about the same thing more than once. And once that memory has been written in full, or the user drops what was kept of it, the old notes are still there. Each receiver and account should have at most one pending note, shown only to that account, and it should clear once the write is settled.

Right now a DeviceWrite records the kind, connection type, device id, name, an optional memoryId and a start time, but not who made the write. The DeviceWriteJournal constructor reads every entry in the file's "writes" array and adds each one that parses to m_unfinished. leave(id) adds the running write to m_left with no check. As a result, every cut of the same receiver's memory becomes its own entry. Nothing ever clears those entries except forgetUnfinished, which runs one write at a time after the user has been told.

I'll add an account field holding the e-mail of the signed-in account. toJson writes it only when it is non-empty, and fromJson reads it as a string. Older files therefore load with an empty account, and new files from writes with no account look as they do today. Treating an empty account as the user's own is the notice's job, not the journal's.

The key piece is sameMemoryWrite. Two entries count as one kept write when both are memory writes with the same connection type, device id and account. Other kinds keep their current behaviour. I use this check in three places.

First, when loading, I keep only the first matching entry, so a file that already has duplicates collapses to one note.

Second, in leave, I skip appending when an equal write is already in m_unfinished or m_left. I dedupe on the way in rather than only when reading, so the file stops growing and the note stays tied to the first cut.

Third, I add settleMemoryWrites(connectionType, deviceId, account). It removes every match from both lists and saves only if something was removed. If the save throws, I swallow the error. The worst result is one stale note at the next start for a memory that is already written, which is better than failing a write that succeeded.

Other code has to change too. The memory save path probably needs to fill in the account when it marks a write, and call settleMemoryWrites both after a full write stored under that account and when the user drops the kept memory. UnfinishedWritesNotice needs the user service so it can find the current account before telling anything. The test host then builds the notice with writes, memory and user services.

For edge cases, an empty account only matches another empty account, so legacy notes do not settle a signed-in account's notes. Entries that are not memory writes are never merged.

The tests should check these cases:
- Cutting the same receiver short twice leaves a single note and a single notice.
- A later full write, or dropping the kept memory, clears the note and it does not return after a restart.
- A note made under another account is not shown as the current user's own.
- An old journal entry with no account still loads and is still shown.